Checksum lists go wrong today for any file whose name contains a carriage return. On write, the character goes into the line as it is, so the list no longer matches what sha256sum writes for that file. On read, a GNU-style escaped line that uses "\r" is rejected as malformed. Lists with such names should be written and read exactly as the GNU tools do. Files with odd names should round-trip through our lists and be interchangeable with lists made by those tools.

Right now the writer escapes a path only when it holds a backslash or a line feed. In that case it writes "\\" and "\n" and starts the line with a backslash. The reader's Unescape does the reverse for those two sequences and treats any other backslash as a malformed line. Its error reads "stands for neither \\ nor \n". A name with a carriage return is therefore written raw. That is a poor choice for a line-based format whose reader also accepts CRLF line endings, and it differs from sha256sum's output. A "\r" produced by GNU tools is refused on read.

The fix is to treat the carriage return as a third escapable character on both sides. NeedsEscaping and Escaped learn '\r', Unescape learns 'r', and the error text changes to list all three sequences ("none of \\, \n and \r"). I'm adding exactly this one sequence and not making Unescape accept every C escape. A tab still isn't escaped on write, and "\t" must stay an error on read, just as a trailing lone backslash does. The comments on Line and Unescape need updating to match. The existing error-case tests have to change because they check the message prefix.

The tests should pin down four things. A read case should decode "a\\rb" to a real carriage return on an escaped line. The Line round-trip test should include a name with a carriage return, in both Gnu and Bsd formats. The tool-comparison test should create a "cr\rname.txt" file so the output is checked byte for byte against sha256sum. The two malformed-backslash cases should keep failing, now with the new wording.